The Study window shows Greek but cannot say it, so a learner who wants to hear a word, or who reads by ear, gets no help there. The window should read the card's Greek aloud on Ctrl+R. When the set asks for it, it should also read the Greek on its own as soon as that side comes up. If no speech is available, the window should keep working silently and say plainly why nothing can be heard. Closing the window should stop any speech.

Today TStudyForm takes a data source, a card font, the New Testament and a clock, and nothing that makes sound. Its keys cover showing, grading, undoing, finding and closing. The header comment says exactly that, so it has to gain Ctrl+R. The program builds its windows in ProgramWindows, and a single speech::Speaker made there beside them is the natural source. That object is probably shared with other windows later, so the study form should be handed it through setSpeaker rather than make its own.

The speaker's lifetime is the delicate part. ProgramWindows declares speaker_ after form1_ but before the other window members, so it is destroyed after the study form, as its comment says it must be. Even so, I hold it in a QPointer rather than a raw pointer, so a speaker that goes first leaves the form with null instead of a dangling pointer. Every use then checks it, as FormHide does before calling stop(). With no speaker at all, readAloud and the automatic reading do nothing. The window stays fully usable.

Automatic reading has to follow which side is Greek. When Greek comes first it is read in showCard. When English comes first it is read in reveal. Both paths go through greekSideShown, which also checks the set's setting. wireSpeech, fillSpeechChoices and speechSettingsChanged connect and fill the speech controls the way the existing settings boxes are handled. speechUnavailable records the reason in speechProblem_ so it is reported once instead of on every card. FormShow clears it so a fresh opening tries again. The same header also picks up two smaller needs. One is closeSearch, which the Esc shortcut now calls to leave the search. The other is cardGone_, which keeps the reason a card another program deleted has left the study until the next answer.

Tests should pin these down. Ctrl+R with no speaker is harmless. The Greek is read on its own only when the setting asks, and on the right side for each first-side choice. Hiding the window stops speech. An unavailable speaker reports its reason once per opening.